When ENVCOPY is off and an environment is changed in place, saving it writes only the variables. Loaded counterparty and mitigation containers are not written. The save also ignores a write made by another session since this process opened the environment, so it can silently undo that work. AUTOSAVE before choosing another environment skips in-place environments entirely, and a failed autosave goes unreported. In-place saves should store everything the process holds. They should be refused in the same cases as saves of working copies, and a refused or failed autosave should make the step fail.

Right now, when `rssenva` has no held environment, it clears the temporary flag and calls `note_saving`. It checks `rssseck` only if variables are dirty, then calls `store_process_state`. There is no save lock, no `is_catalog_writable` test, and no stamp comparison, even though the working-copy path guards its writes with these. In `rssenvl`, autosave fires only when `held_environment` is set, and it discards the result of `rssenva`. My plan is a `save_in_place` routine that mirrors the working-copy guards. If nothing is dirty and `rss_containers_to_store` reports nothing, it returns early with no checks. Otherwise it checks the write right, then writability (598/3084), then takes the lock (598/3048), then refuses with 598/3075 when the recorded stamp differs. After storing, it re-records the stamp. The header gains `rss_containers_to_store` and `note_own_write`, and the `rssenvl` comment notes the new meaning of return code 2.

The stamp comparison has a catch. This process's own per-transaction writes into an in-place environment also advance the catalog stamp, and that would make its own next save look like a conflict. So `note_own_write` moves the recorded stamp forward only when the catalog stamp is exactly one past it. Any other gap means someone else wrote, and the record stays behind. Callers after each own write still need wiring, and that probably lives elsewhere. WORK copies are skipped, and autosave never saves the temporary WORK environment. Tests should check several things. Two sessions writing in place should produce a 3075 refusal. Repeated own writes followed by a save should succeed. A no-op save should write nothing. Autosave of an in-place environment should store its containers, and a refused autosave should give return code 2.